A live-chart channel draws a day of one-minute rows, 1,440 points, as a scatter series, and the chart makes one graphics item per point. That is slow to build and heavy in memory. The dots should look the same, every point a dot of its channel's colour, without one item per point, and the items should go when the channel goes.

Today TKanal builds a QScatterSeries and adds it to the chart. It attaches every axis of the chart. It appends a throw-away point so the chart remakes only one marker in the series' shape, and then calls replace() with the points. The scatter series makes a graphics item for every point, and twenty channels of 1,440 points each add up. ReadPoints also sorts the rows by time when the query does not return them in order.

I am switching the channel to TPointSeries, our own series that draws its points itself. The header swaps the forward declaration, Series() and the QPointer member to that type. The comment on Series() notes that its points come from Points(), not QXYSeries::points(). Adding the series to the chart and its axes moves into AddTo. Keeping the points in time order moves into SetPoints, so ReadPoints no longer sorts. The marker setup stays on the series, so setMarkerShape and the colour setters still have to work there.

Callers that use count() or points() have to move to Points(), which affects the end-to-end test, the benchmark and the LiveChart tests. A test should pin down three things. A day of points adds fewer than 20 scene items. Those items leave the scene once deferred deletes run after the channel goes. Every point is drawn as a dot of its channel's colour, both on screen and on a painted page.